The stream fuzz target and the file fuzz target each decode the same flag byte into rescue baud and framing, with their own parity table. The same holds for the sample-width switch, which is duplicated from the audio code. Two copies can drift apart and make the fuzzers disagree, so each mapping should live in one place.

Today the stream harness's read_case sets baud from bit 0 of header[4], data bits from bit 1, and stop bits from bit 2. It takes parity from bits 3 and 4 through a local four-entry table. The file harness does the same to trailer[0]. I'll move this into the shared fuzz support code as a function that takes the flag byte and returns RescueSettings. Both harnesses then assign its result. Because the call returns the whole struct, the stream case has to assign it before it sets settings.channel from header[3]. If I assign it afterwards, the channel gets overwritten. The file harness sets channel after the call as well, and it keeps reading its pipe and raw bits from the same flags byte. The support header needs the rescue decoder include for the type.

The sample-width switch in the audio code is the same kind of duplicate. I'll take it out of the anonymous namespace, declare it in the audio header, and have has_declared_length use it. The file fuzzer's fixed_sample_bytes keeps its FLAC check and defers to it for everything else. A test should pin down that each bit pattern of the low five bits gives the same settings as before, including both parity codes that map to none, and that the channel chosen from header[3] survives.